The frost forecast learns only from each stored night's evening temperature and its lowest reading. It never sees the outdoor sensor's dew point, although the history store already keeps hourly dew-point means per sensor. The nights it returns also carry no date, so the site cannot tie a night to its day row. That means it cannot judge the 13:00/21:00 table's frost calls against what happened, and it cannot tell when a new night has been stored. I want each night to carry the shown sensor's dew point at the evening hour, when one is stored, and its date. I also want a cheap way to ask for the newest stored night and its low.

Today `frostNights(eveningMinute)` reads up to 730 rows of day and night_lo from `days`, newest first. For each day it works out the UTC second of the evening hour and truncates it to the hour. It looks up the `hours` mean for that hour and, on a hit, pushes a `FrostNight` with the evening mean, an empty dew-point slot and the lowest value. The dew-point slot already exists but is never filled. Nothing says which day a night belongs to. The `hours` lookup binds, steps and resets inline, and I need the same pattern for a second query, so I will factor the step-and-reset into a small local helper that returns an optional mean.

For the dew point, the reader needs the sensor's row id from `sensors` by name, then the mean from `sensor_hours` for that sensor, for the dew-point quantity, at the same hour. I will prepare both statements on the `Connection` with the others. I will resolve the id once per call in a private `sensorIdOf`, not once per night, because the name does not change within one call. An empty name means no dew point is wanted, so I skip the lookup entirely. An unknown name yields no id, and every night then simply has no dew point. That is better than failing the whole list. Sensor values are stored in hundredths, so the hourly mean is divided by 100 to get °C. Both lookups keep the `n>0` guard, so an hour with no samples counts as missing, not as zero.

Edge cases: a night whose evening hour has no `hours` row is still skipped, as before. A night whose dew-point hour is missing is kept with the dew point left empty, because the fit should still learn from the temperature alone there. The query must filter on sensor, quantity and hour together. That keeps another sensor's dew point, the same sensor's humidity and the following hour from being picked up.

For the newest night I can reuse the `nights` statement with a limit of 1. It already orders by day descending and skips null lows, so it returns the date and the integer low without another query. That gives the site a cheap key to decide whether a cached fit is stale. `frostNights` and `newestNight` become overrides of the history-source interface, so that interface and its fakes need the new signatures. The `FrostNight` type also has to gain a day field, filled here with `dateKey(day)`. Existing callers must pass a sensor name; passing an empty one keeps the old behaviour.

The existing test should pass an empty name. It should also check that the first night's day and `newestNight` match the newest stored row. A new test should build about sixty nights with a known linear relation from evening temperature and dew point to the minimum. The rows should include decoys: the same sensor's humidity, another sensor's dew point, and the next hour. It should drop one night's dew point and expect that night to come back with none. It should check that days run newest first and that each dew point comes back within rounding, and probably that the fit recovers the coefficients.